A full turn of 2π is defined separately in several source files, and the deflection code writes out 2 * std::numbers::pi inline. Angle wrapping and period counting should all use one shared definition. That way they cannot drift apart, and none of them gets confused with the figure loop's rounded half turn.

Right now yOscillationPhase wraps the phase (phaseY * numerator) / denominator into [0, 2π). It does this with std::fmod against 2 * std::numbers::pi and then adds the same value back if the remainder comes out negative. At least three other translation units each keep a private constexpr kTurn with that same value in their anonymous namespaces. The shared constants header already has kHalfTurn at 3.1415, which is the figure loop's rounded value. So "turn" means two different things, and a reader could easily use 2 * kHalfTurn where an exact turn is meant.

I'll define kTurn once in constants.h as 2 * std::numbers::pi, with a comment that sets it apart from the loop's 2 * kHalfTurn. The header then needs to include <numbers>. This file and the others include constants.h and drop their local definitions, and files that no longer use std::numbers drop that include. The value stays bit-identical, so the wrapped phase is unchanged, including the negative-phase branch. A test should check that yOscillationPhase still gives results in [0, kTurn) for negative and large inputs, and that kTurn equals 2 * std::numbers::pi exactly.